When the launcher adds its own class-data archive options and the user also sets a class-sharing option, the JVM may refuse to start. An example is -Xshare:off in JAVA_OPTS or in JAVA_TOOL_OPTIONS. In that case the user's sharing choice should win, and the launch should simply run without the launcher's archive.

Today, resolve in LaunchScript expands the command template once. %CLASS_CACHE% always asks m_classData.options for archive words, and those words are emitted whatever else the command or the JVM's option variables already say about sharing. The JVM gets our archive options next to the user's, so a launch that set -Xshare:off may fail to start. I could strip the user's flags or ours textually from the finished command, but that is fragile. The cleaner way is to detect the clash after expansion and expand again with the archive withheld.

So I am splitting the body into resolveOnce. If ClassDataCache::conflictsWith reports that the command or the JVM's option variables carry more sharing options than our own words, I call withdraw. That drops the pending files from the cleanup list and clears the state, so no record run is finished afterwards. Then I set a mutable m_classDataWithdrawn flag so classCacheFunction yields nothing, re-resolve, and clear the flag.

Side effects of the first expansion, such as m_childVariables, must not leak into the second. resolveOnce clears m_childVariables at its start. m_lastClasspath probably still needs a look.

The acceptance test should run with -Xshare:off added to JAVA_OPTS and assert that the shared-archive evidence disappears from the launch output.